Cleaning a link costs more than it should, and this code runs once for every link processed, so the cost adds up. Three spots do more work per byte than needed. The check for tabs and line breaks handles short links, and the tail of long ones, one byte at a time. Finding where the network location ends also looks at one byte at a time. Rebuilding the head of a link appends piece by piece. I want these paths faster. Every result, including which netlocs are flagged for brackets or non-ASCII bytes, must stay exactly as it is today.

Here is what the code does today. `has_tab_or_line_break` compares sixteen bytes at a time under SSE2 and then walks up to fifteen leftover bytes one by one. Short links never reach the vector loop at all. In `split_url`, the netloc scan reads `kNetlocClass` for each byte, ORs the class into `seen`, and stops at the first byte classed `kNetlocEnd`. `append_unsplit_head` builds the scheme, colon, slashes, netloc, path and params with a string of `+=` calls, and each call checks capacity and may grow the string. The small hex helpers are plain functions, so whether they get inlined in the unquoting loops is left to the compiler.

For the netloc scan I'll reuse a technique the query-name scanner already has. `scan_name` does a little-endian eight-bytes-at-a-time comparison, and lifting that into shared `swar` helpers lets the netloc loop use the same tested code instead of a second copy. The stop set is '/', '?' and '#'. I also track '[', ']' and high-bit bytes, but only the ones before the first stop: `swar::equal` is exact up to the first true match and may flag bytes after it, and `swar::before` keeps only the flags ahead of the first stop. That gives me `kOpen`, `kClose` and `kNonAscii` without touching the table.

The risk is drifting from the scalar version. Two things need a look. First, `kNetlocEnd` must mark exactly those three characters. Second, the table must set no bits other than the three I reproduce, or `seen` will differ. After the word loop there are two cases. If it broke on a stop, `end` sits on a terminator and the scalar loop must not run. If it ran out of whole words, `end` may be on an ordinary byte with fewer than eight left, and the scalar loop finishes the job. So I guard the scalar loop on `end >= n` or on the byte at `end` not being a terminator.

In `has_tab_or_line_break`, for sixteen bytes or more, I'll handle the tail with one more vector load at `size - 16`. It overlaps bytes already checked, which does no harm because only hits matter. The `i < s.size()` test skips it when the length is an exact multiple of sixteen. Anything shorter than sixteen bytes uses a plain range loop. I'll mark `hex_at`, `escape_at` and `escaped_byte` always-inline, and `hex_value` inline.

For `append_unsplit_head` I'll resize once to the total of the four pieces plus 6, write through a pointer, and shrink to the real length at the end. The extra is enough because the worst case adds five bytes: ':', "//", '/' and ';'. The copy helper skips `memcpy` for empty views, since their data pointer may be null; that needs `<cstring>`. Text already in `out` before `start` stays as it is, because the function still appends. In the other file, `unwrap` now writes into a caller's string, so every caller has to be updated to pass a buffer.

Tests should pin down these cases:
- A tab, CR or LF at every position for lengths 0, 1, 15, 16, 17, 31, 32 and 33.
- Netlocs whose length crosses eight-byte boundaries.
- A '[', ']' or byte above 0x7f placed just before or just after a terminator within the same eight-byte word.
- A netloc with no terminator before the end of the link.
- Unsplit output byte-identical across combinations of empty and non-empty scheme, netloc, path and params, and across paths that start or don't start with '/' or "//".
- Appending into a non-empty `out`.